The port dialog shows the COM numbers as a bare grid of radio buttons, three per row. The only hint of what a number stands for is a tooltip holding the device path. Someone with several USB serial adapters plugged in cannot tell which number is the radio cable without hovering over each button in turn. They also cannot see which numbers have nothing behind them at all. Each number should visibly say what it is: the device it maps to and, where the system knows it, the adapter's maker, product and driver. That text should also reach screen readers.

Right now the constructor builds names COM1 through OfferedPortCount and asks DevicePathsOf for each one's device path. Each radio button gets that path as a tooltip and is placed in a grid of PortButtonColumns columns. The path is the only information the dialog has, so there is nothing more to show. The fix starts below the dialog. I want a PortDetails record with Path and Adapter, and PortDetailsOf to fill it. On Linux the adapter name comes from a new AdapterName that reads the USB manufacturer, product and driver out of sysfs. When a pinned path is a by-id or by-path link, PortDetailsOf first follows it to the real tty. On Windows the registry only names the driver object, so Adapter stays empty there.

In the dialog I give up the three-column layout and put one port per row. The radio button goes in one column and a QLabel with the description goes beside it. A grid of labels three wide would be too cramped for strings like "Prolific Technology Inc. USB-Serial Controller (pl2303)". A helper, DetailText, joins path and adapter with an em dash. It shows the path alone when no adapter is known, such as for an on-board UART. For a number the machine lacks it gives an empty string, so the row is just the disabled button. The tooltip keeps showing the path, now taken from details[n-1].Path. The label is named "s" plus the port name so tests can find it. The same text goes into the button's accessible description, because a label sitting beside a button is not tied to it for assistive tools.

Tests should build a fake device tree with one USB tty and one plain tty. They should check three labels: the USB one shows the path, dash and adapter; the plain one shows only the path; an absent number shows nothing. They should also check that the button's accessible description matches its label. A separate test of PortDetailsOf should cover a by-id link resolving to the right adapter.